The scoring figures of a contest log are read through a long list of separate getters, such as GetAllPoints and GetNoOfAllMulties, that sit on the log class itself. Contest-specific logs like Thüringen, VFDB and WAE, plus the test helpers, should read these figures from one place, the log's result. That keeps the log's interface small and lets the figures be reasoned about as a unit.

T_Thueringen::GetFinalResult multiplies GetAllPoints() by the all-bands multiplier count from GetNoOfAllMulties(0). The count is clamped to at least 1 with std::max<std::int64_t>. WriteResults adds a note when that count is zero. Both calls are inherited per-figure getters on TContestLog. The aim is for callers to reach these numbers through Result(), so here I read them as Result().AllPoints() and Result().NoOfAllMulties(0). I do the same in T_VFDB, T_WAE and the test helpers, and the test code's direct assignment to MessageLines becomes SetMessageLines.

The arithmetic must not change. The int64 cast stays, and so does the clamp to 1 when there are no multipliers. The zero check that prints the note also stays. Contest-specific values such as GetNoOfAllCalculatedMulties and GetFinalResult remain as virtual methods on the log, because they depend on each contest's rules. Only the raw counts move behind Result(). The test helpers that compare totals ("points", "m0" and so on) should keep giving identical numbers. A Thüringen log with no multipliers should still score points times 1 and still print the note.